The wizard's read and save job tests depend on real time. They wait on wall-clock progress and accept a range of tick counts, so a busy machine can make them slow or flaky. Tests should drive the job runner's timers themselves and check exact tick counts deterministically.

Today JobRunner owns two QTimers, timer3_ and timer4_, and starts them with Scaled periods. That means the tests can only WaitUntil the page changes or the wizard is idle. The pacing test then has to accept JobTicks between 97 and 100, and the timeout test waits for Idle in real time. The pages already receive their timers through a TimerSource that tests swap for ManualTimers. I'll give JobRunner a TimerSource as well, create its PageTimers from it, and let WizardOptions carry an optional jobTimers. When none is set, CWizardDlg falls back to QtTimers with the time scale. Mixing the job ticks into the pages' timers would make the tests tick both at once, so a separate source is cleaner. timeScale stays in JobRunner for the re-scan's pauses.

In the test fixture I need a jobTimers_ ManualTimers and a StartTicked helper that passes it in. A test must first know the worker is done before ticking, so JobRunner should expose WorkerEnded. The test should pin down two things. First, 96 ticks keep the search page and the 97th moves to the option page, with JobTicks exactly 97. Second, a read that never finishes fails at exactly the 101st tick.